The full-disk recording test fails spuriously on slow or busy machines: it insists that stopping a recording after the disk fills takes under two seconds, but tearing the pipeline down alone can take longer there. The check should stop being flaky while still catching a stop that waits for nothing.

In AFullDiskStopsTheRecordingAndWhatWasWrittenPlays, the test times pipeline.Stop. It expects Stop to return false with "the disk is full", and then requires stopping.elapsed() below 2000 ms. That bound exists to show Stop does not sit waiting for an end the writer will never see. The writer waits up to 10 s for that end, so a stop that hangs on it would take about that long. The trouble is that the pipeline's own teardown has taken 4.5 s on a loaded two-core machine, so 2 s is a statement about machine speed, not about the wait.

I'll raise the bound to 7000 ms. That leaves room above the observed teardown time and still sits well under the writer's 10 s, so a regression that waits out the writer still fails. I'll also add a comment next to the bound recording both numbers, so the reasoning survives.

Dropping the check would lose the one thing the test pins down about stop latency. Speeding up teardown is a separate job. If the writer's 10-s wait ever shrinks toward 7 s, this bound has to be revisited. The rest of the test, including what a player decodes afterwards, stays as it is.